The zones dialog has eight tabs, "Zone 1" to "Zone 8". Today some of them can be hidden behind scroll arrows, or their captions can be cut short. The user then has to scroll to reach the last zones and cannot read every tab label at a glance. All eight tabs should be in view at once, each with its full caption.

Right now frmZones1 builds SSTab1 as a plain QTabWidget with eight pages and keeps Qt's defaults. On a narrow dialog the style may put scroll buttons on the tab bar and push the last zones off to the side, or it may elide the captions. Either way the user loses sight of some zones. I want the tab row to decide how wide the dialog is. So I turn off the scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone. The tab bar's size hint then covers every full caption, and the layout should widen the dialog to fit. That seems better than hard-coding a minimum width, which would break with other fonts or styles.

The test needs to pin down what the user actually sees. It shows the dialog and waits until the window is exposed. It then checks that the bar has 8 tabs. For each tab it checks that tabRect lies within the bounding rectangle of the bar's visible region, and that the tab is at least as wide as the horizontal advance of its text in the bar's font. The visibility check catches hidden tabs and the width check catches shortened captions.